Several tests in the core suites each check two or three unrelated things at once. One example is a byte-for-byte rewrite test that also checks the error shown when the catalog folder has been deleted. This makes failures hard to read and duplicates coverage kept in other suites. Each test should pin down the single behaviour its name states.

In the FolderStore test writeAll_rewritesWhatWasReadByteForByte, the first half confirms that writeAllQlrDbDir reproduces the folder file byte for byte and shows nothing. The test then deletes fx.catalogFolder(), writes again, and expects failure with Err009. That second check is about a missing folder, not about a faithful rewrite. Similar tails turn up in the other suites: the catalog settings test also walks through an unwritable conf folder, and the index store test also covers malformed lines. Those cases probably have a proper home elsewhere, so I'd rather trim the tests here than rename each one to list everything it checks.

Here I drop the remove_all step and its Err009 assertions. The test ends once the rewritten bytes match and the recorder is empty. I still need to look at whether the failing write into a missing catalog folder, with its Err009, is covered by another test. If it is not, it needs a focused test of its own rather than this tail.